When the skill file is reinstalled, it is truncated and rewritten in place. A full disk or a failed write leaves SKILL.md broken or empty. The earlier file should stay whole until the new one is complete. Its permission bits should be kept, and no stray files should remain after a failure.

Right now write_skill_file opens dir/SKILL.md with O_TRUNC and writes the document straight into it. Any error after the open leaves a truncated file behind. The fix is to write a temporary file beside SKILL.md and rename it over the target. It is opened with O_EXCL and O_NOFOLLOW through the directory fd, and the symlink check on the existing name stays in place. If the old file is regular, I copy its mode onto the temp with fchmod so the rename doesn't reset it. On any failure in fchmod, the write, close or rename, I unlink the temp. The error still goes through write_error_text, because write_all can report k_wrote_zero.

Two installs may run in the same directory, so the temp name needs a part no other run shares. save_config already has exactly that in a file-local unique_part. I'm moving it into the shared POSIX helpers as unique_temp_part instead of copying it, and save_config will call the shared one. That means its definition, with getpid, random_fill_os and hex_encode, also has to live in the helpers' source file.

Tests should pin down a few things. A failed write leaves the old content intact and no ".SKILL.md.*.tmp" behind. The mode of an existing file survives a rewrite. A symlink at SKILL.md is still refused.